Some font lines in the print font file are accepted even though they describe heights or widths no real font has, such as -2147483648 or 2147483647. Scaled up to a high-resolution printer, these values overflow, and the receipt font comes out broken. A face name with hundreds of thousands of characters also makes start-up crawl, and start-up reads this file before any window appears. Any line whose size could not be drawn should count as broken and get the factory font, like other bad lines do. Long face names should be shortened quickly.

At present parseLogFont rejects a line when a byte field is too large or when the height does not fit in 32 bits. Any height or width that does fit in 32 bits gets through. The loader then keeps such a line as a valid font for its role. Later, when the fonts are scaled from 96 dpi to the printer's resolution, a value near INT_MIN or INT_MAX probably overflows the integer arithmetic, and the pixel size ends up zero, negative or garbage. The face name is cut to 31 GBK bytes, and the existing test only tries 20 characters. My guess is that the cut works by trimming one character at a time and re-encoding each time. On a 300000-character name that is quadratic, and it stalls start-up.

One alternative is to guard the scaling step in ReceiptFonts, using wider arithmetic or a clamp. But by then a nonsense value has already become the user's font. It is better to reject the line while parsing. That treats it like every other broken line: the role falls back to factoryFont, and the file on disk stays as it is. The limit I want is a magnitude of 1000. A height of -1000 with a width of 1000 parses and writes back unchanged, while -1001 is refused. I will apply the same bound to width, which also covers INT_MAX there. A magnitude of 1000 is far larger than any receipt font, and even at 1200 dpi it stays well within int range after scaling.

For the face name I want a single pass. I walk the characters, add up each one's GBK byte length, and stop before the character that would go past 31 bytes, so a double-byte character is never split. With 20 copies of 楷, that leaves 15 characters (30 bytes). With "AB" in front, 2 + 14×2 = 30 bytes, and the next character would make 32, so 14 copies remain. That second case is the edge where a naive byte cut would leave half a character.

The tests I need to add come from this. In the parse table I add rows for INT_MIN and INT_MAX heights, -1001, and an INT_MAX width, all rejected. I add the accepted -1000,1000 line with its exact round trip. I also put the two cut cases in the table: the 20-character case moves there, and the one where a character would be split is added. The old longFaceNameIsCutToThirtyOneBytes becomes a timing test: parse a 300000-character name, require it to finish in under 2000 ms, and still expect 15 characters. The bound is loose so that slow machines pass, but it is still far below what a quadratic cut would take.

For loading, I add a data row where the second line has an INT_MIN height between good lines. The expectation is that lines 0, 2 and 3 come from the file and the second line is repaired with the factory font. After each load I build ReceiptFonts from printFonts() with PrintScale(1200, 1200, 96, 96) and check that HeadingReduced has a positive pixelSize. This ties parsing to drawing, so a value that parses but cannot be drawn would be caught. The existing check that reading never rewrites the file must still hold.

Beyond parseLogFont itself, I should also look at whether the scaling code in ReceiptFonts has other paths that could overflow with legal values. I also need to check that the serialiser writes an accepted line back exactly, so the round-trip row holds.